The app guesses which domain HTTPS may reach by dropping the first label of the API host, so a host like yunfang.com.cn opens all of com.cn. Plain HTTP to this machine is also accepted in every build. The allowed domains should come from the build, plus the API host itself. Loopback should be allowed only in development builds. Installers should only be accepted when signed by a key the build pins.

Right now serviceDomainOf takes the API host and returns the host without its first label whenever it has three or more labels and is not an IP address. That works for api.prod.test but turns yunfang.com.cn into com.cn. Deriving a domain from a name can't know where registrable suffixes end, so I'll stop guessing. The build names its domains, separated by ',' or ';', trimmed, lower-cased and deduplicated, and the API host is appended so the service always stays reachable. BuildSettings gets a list, allowedDomains, in place of serviceDomain, and a loopbackAllowed flag that is true only in development builds. HostPolicy then takes the list and a loopback mode.

The same settings carry the installer signing pins as 32-byte values parsed from hexadecimal. Any text that isn't exactly 64 hex characters is dropped. The updater's file check needs to consult these pins. Tests should pin down several things. A three-label host keeps its full name. Order, spaces, case and duplicates are handled. A loopback API host yields 127.0.0.1. Malformed pins are left out, upper-case ones are kept, and empty input gives no keys.